The progress window shows time in raw seconds, such as "47 Second" and "95 Second", and file size as "345 kb". These read awkwardly and are not standard. Elapsed time and length should read as a clock (H:MM:SS), and the size unit should be "KB". The result should be tidy and consistent with the file-info texts elsewhere in the program.

ProgressTextsOf builds current_time and length by dividing the microsecond durations by 1000000 and appending " Second". It builds file_size from CurrentSize / 1000 plus " kb". For a 95.9 s length that gives "95 Second", which is hard to read at a glance. The file-info side now shows times as H:MM:SS, so I want the progress window to match. I'll route the whole seconds through a FormatClock helper that comes from medialib/text_utils.h, so the header needs including. Length already clamps non-positive TotalDuration to 0, which should come out as "0:00:00". The size keeps its /1000 arithmetic; only the unit becomes "KB".

The tests should pin the exact strings. The unit test case (47 s and 95 s) should give "0:00:47", "0:01:35" and "345 KB". The Qt window test should give "0:00:12", "0:01:35" and "345 KB". The struct comments for current_time and length need to show the new clock examples. The file_size comment still says "345 kb" and probably needs a look too.